When Oriel waits on the agent, the windows go dead. This happens during the login, during a scan pass, and while another connection to the same host holds the controller. No box says what it is waiting for, and on a slow agent the app looks hung. Each wait should show its status box first, including a "Connecting..." box for the login, and the windows should keep painting until the wait ends. The view's timed refresh must not start a second pass while one is already running. The agent should still see each command once per pass.

Today a command-line start with `-n 127.0.0.1 SIM1` produces a single status box, "Scanning...", from the pass. The login before it runs with no box at all. The acquisition tests also record that the pass's box opens only after the host mutex is taken (`held_at_open` is true). So the slow parts, connecting and waiting on the mutex or the socket, happen with nothing on screen. Because those waits block the UI thread, nothing repaints either. The fix is to open the box before each wait and to keep the windows painting while waiting. The login gets its own "Connecting..." box, which is why the existing start test must now expect two boxes in order: "Connecting..." and then "Scanning...".

Painting during a wait means running some of the message loop inside a pass, and that invites re-entry. The view's refresh timer, keyed by `CRefreshSchedule::kTimerId`, can come due while `ID_VIEW_REFRESH` is still waiting on the agent. If the tick is handled the normal way inside that inner loop, it starts a second pass nested in the first. The agent would then see every show command twice, with interleaved traffic on one channel. The simple alternative is to paint only and hold back all other messages. But the tick should still be consumed, and it should leave the schedule alive. So the behaviour I want is this: the tick may arrive inside the pass, notices that a pass is running, and sets its timer again for a full period instead of acquiring. The actual rescan waits for the main loop.

The edge cases are in the ordering. The box has to be open at the very first paint, not only at some later one, or the user still sees a frozen frame at first. The mutex wait is a separate case from the socket wait, and its box should say what it is waiting for. The tests for that live with the acquisition tests, apart from the socket receive that paints at a fixed interval, which lives with the socket helper tests.

For this file, the test connects, remembers how many agent messages exist so far, and installs a paint hook. The hook records whether the newest status box is open, forces the refresh timer due with a zero interval, and calls `ui::PaintWindows()` so the tick is processed mid-wait. Then it sends `ID_VIEW_REFRESH` and clears the hook. This pulls in the refresh-schedule and nested-loop headers and `<algorithm>` for `std::count`.

The assertions need to be specific. There must be more than one paint, which proves the wait keeps painting. The first paint must see the box open. Among the messages after the baseline, "200|SIM1|sho this" must occur exactly once, which rules out a nested pass. Finally, `ui::TimerInterval` on the view must be positive afterwards, which shows the tick ran and re-armed itself rather than being dropped.